The run summary writes bytes in a different notation from the rest of the tool. A register holding F7h shows as "F7h", and a changed memory byte shows as "00h -> F7h". The trace, the disassembler and the assembly language itself write "0F7h", with a leading 0 before a letter. Every byte the summary prints, in the register table and in the changed-memory list, should use that same notation, so users can copy values straight back into source.

At present HumanSummary formats each register with "%02Xh" and pads only its bracketed decimal to 5 characters. The changed-memory list also uses "%02Xh" for the before and after values. Any byte whose high nibble is a letter therefore comes out as "F7h". The trace and the disassembly comments write that byte as "0F7h", so one run prints two spellings of the same value. The cause is simply that the summary formats bytes itself instead of using the shared byte notation. LanguageNumber is the general number writer, but its comment now points byte values to ByteNotation. I will use ByteNotation in both places so that every byte is spelled by a single rule.

The register column changes shape. The hex part is no longer a fixed three characters, so I build the whole "hex (decimal)" string and pad that to 9, the width of "20h (255)". A byte that needs four characters, such as "0F7h (247)", is wider than the column. That is acceptable, and the comment should say so: the column just widens, and the two-space separator still follows. The rowEnd entries keep a width of 0, so no line gains trailing spaces. I also narrow value to std::uint8_t, because that is what ByteNotation and std::to_string are given.

The tests should pin down a register with a letter-high byte, for example A = 0F7h (247), and check the widened column next to normally padded ones. They should also check a changed-memory line reading "00h -> 0F7h", plus the matching trace and the "0D3h" stop message, so that every output agrees.